The directory service has no place to keep instant messages sent to users who are offline. The client is gaining ways to send instant messages, from call panes and the contact list, and it expects the server to hold undelivered messages in a per-user offline queue. Today, a message to an absent user has nowhere to go on the server side. The directory service should store such messages, each with its sender, time, type, subject, flags, body and read state, in the order they arrive. It should also serve them through its page handlers, as it already does for partners, contacts and block lists.

The service's Parts struct builds each store over the shared database: partners, contacts and blocks. It then builds a matching pages object for each, takes the shared services, and registers every pages object with the router in the constructor. The service exposes the stores through accessors such as Blocks() and Partners(), which tests and other callers probably use. Message storage has none of this. The schema is gaining a version 3 with a stored_messages table keyed by seq and indexed by recipient, so the service needs a store over that table and pages to expose it.

I am following the existing pattern and not inventing a separate service or wiring. I add a MessageStore member built from *database, and a MessagePages member built from services and that store. Then I call Register(router) next to the others, and add a Messages() accessor with its declaration in the header. MessagePages takes the store directly, unlike the other pages, which get only services. That is probably because the shared services bundle doesn't carry a message store yet. Member order matters: messages is declared after blocks and before the hasher, and messagePages after blockPages. The store therefore exists before the pages that reference it, and the initializer list must follow that order so it does not warn.

A test should open a service on a fresh database and check that the schema reaches version 3. It should also check that Messages() returns a working store, and that the message routes are registered and reachable. Deleting an account should remove that user's stored messages through the cascade, whether the account was the sender or the recipient.